The test hook that makes the next device call fail can only fake a lost device (AUDCLNT_E_DEVICE_INVALIDATED). Tests need to fail that call with any chosen HRESULT, so they can check how the output handles ordinary failures as well as a device that went away.

Today failNextDeviceCall sets the atomic bool m_failNextCall. In succeeded, exchange(false) swaps that flag out and replaces the result with AUDCLNT_E_DEVICE_INVALIDATED, which then sets m_lost. So the only failure a test can inject is a lost device. Error paths that are not about a lost device, where m_lost must stay false but the call still fails, cannot be reached. I could add a second hook for "some other failure", but a single hook that takes the error is simpler. I will make m_failNextCall an atomic<long> holding the HRESULT, with 0 meaning none, and exchange(0) in succeeded. The injected value then flows through the existing check: it sets m_lost only if it is AUDCLNT_E_DEVICE_INVALIDATED, and SUCCEEDED decides the return value.

Zero is S_OK, so it cannot be injected as a failure. That is fine, because only failures matter here. HRESULT is a long, so the type fits. Every caller of failNextDeviceCall must now pass an error, and existing tests probably need AUDCLNT_E_DEVICE_INVALIDATED added. New tests should check two things: an injected non-device error fails the call without marking the device lost and without reopening it, and an injected AUDCLNT_E_DEVICE_INVALIDATED still reopens the output, which should show in devicesOpened.